Deleting a reader and deleting a correspondent library each carry their own copy of the "holds nothing" SQL guard and of the follow-up counts of loans, reservations and inter-library loans. The two copies can drift apart. I want one shared definition that both deletions use, while each keeps its own rule about which inter-library loans block it.

Right now deleteReader issues a DELETE on LECTEUR guarded by NOT EXISTS on NOTICE_EXEMPLAIRE (LEC_ID or LEC_ID2) and on PEB rows with BIB_REMIS = 0. If nothing is deleted, it counts loans, reservations and open PEB separately to explain why. deleteCorrespondent does nearly the same thing, except that any PEB row at all blocks it. So the logic is the same and only the BIB_REMIS filter differs. I'll declare a small ReaderHoldings struct with an any() helper, a readerHoldings counter, and holdsNothingSql, all taking a flag for open-only inter-library loans. The guard stays inside the DELETE itself rather than becoming a check beforehand, so a loan made meanwhile at a desk still keeps the row.

The fragment binds the reader number three times, and both callers keep passing it four times in total, counting LEC_ID = ? in front. The placeholder count has to line up. The correspondent file now needs the readers header. Tests should pin down two cases: a reader whose only PEB is returned (BIB_REMIS nonzero) is deleted, while a correspondent with any PEB row is refused and the refusal gives the right counts.